The very first frame presented is held back by a full retrace period, even though no earlier frame exists that it needs to wait behind. That delays startup and the first visible output for no reason. The first frame should show at once, and later frames should keep to the steady retrace grid.

SteadyRetrace sets a static origin on its first call. It then sleeps until the next grid point, computed as (now - origin) / period + 1 ticks. On the first call, now is roughly origin, so ticks comes out as 1 and the caller waits a whole period. Nothing came before that frame, so the wait serves no purpose. Since the display's phase is unknown anyway, I can treat the first call as landing on a retrace itself, at tick zero. The grid stays anchored to that same origin, so later calls still snap to the next multiple of period.

I could special-case ticks == 1 inside the arithmetic. But a fast second frame can also land on tick 1, and it should still wait. A one-shot flag is clearer, so I use a static std::atomic<bool> with exchange(false). That way only one caller returns early, even if two threads race on the first call. The origin static has to be initialized before this check so that the grid starts at the first call. This probably needs <atomic> included unless the file already has it. A test should check that the first call returns without sleeping and that the second call waits until roughly one period after the first.